This test file still pulls in the broad umbrella headers for the present and world modules, which drag in far more than it uses. Its includes should name only the headers it actually depends on, so it keeps compiling as those umbrella headers are slimmed down or retired.

Right now this test gets its declarations indirectly through "present/present.h" and "world/world.h". Across the project, files are moving off these umbrella headers (and "race/race.h", "weapons/weapons.h", "sound/sound.h") onto narrower ones. Once the umbrellas shrink or go away, anything that relies on them transitively stops compiling. So I replace them here with what the file really touches. That means the game frame header, and the race cameras, setup and world object headers. It also means the specific world object headers: flame textures, model glows, spinning billboards, track lights and transform scripts. I keep the existing race_thread and track_object_nodes_internal includes.

I'd rather list each header directly than swap one umbrella for another. That way the dependencies stay visible and don't hide new coupling. Whether that exact set is enough probably needs a build to confirm. Some symbols may have come in through chains I haven't traced yet. I won't change any behaviour, so the existing tests just need to compile and pass unchanged.